When the catalog has more manifold types than the in-memory catalog holds (twenty), the extra types are dropped without a word. The same happens to valve positions beyond a type's fiftieth. A designer then wonders why a type cannot be chosen, or why a manifold offers fewer positions than the catalog lists. After the load, the user should get one message naming each type left out, and one naming each type that lost positions, with the labels involved. The kept ranges and the loading order stay as they are.

Today the manifold-type loader walks the join ordered by tdmax, code and Nposiz. It starts a new type whenever the code differs from the current type's c1. When loadedManifoldTypes has reached InMemoryCatalog::manifoldTypeCount, it simply breaks out of the loop. Positions past TDati_tecnici_collettore::maxPositions are skipped by the size check with nothing recorded. So the only trace of an overflow is missing data.

To name what is left out, the loop can no longer break. It has to keep reading rows to collect every later type code. That also means "new type" can no longer be detected by comparing against type->c1, because once the table is full there is no current type. I'll track the previous code separately, for example in an optional string. When a new code arrives and the table is full, I record the code and set type to null, and rows with a null type are skipped. Positions beyond the limit of a kept type are gathered per type as a run, with the first label, the last label and a count. That works because the ordering keeps one type's rows together. I prefer collecting during the load and reporting afterwards over querying the catalog again. The load already sees exactly what was dropped, and a second query would have to repeat the join and its ordering.

The reporting goes through the user interface as two messages, 84000_msg for types and 84001_msg for positions. Each is followed by the items, separated by commas. A message is sent only when its list is non-empty. A position run shows "first … last" when more than one label is dropped, and the single label otherwise. One edge case matters: a type that is itself left out must not also show up in the position message, since its rows are skipped before the position check. The message ids need entries in the message tables, and that still needs a look.

The existing test used 25 extra types and 60 positions each. That would produce a long message that is awkward to pin. I'll reshape it into a small exact case. The demo supplies three types, and I add 19 more (T101 to T119) with 50 positions each, so T101 to T117 fill the twenty slots. Then I add a few extra positions. T101 gets p51 and p52, and T117 gets p51. T119 also gets p51, which shows that a left-out type's positions are not reported. The test keeps its existing checks. The panel count stays at 1204, slot twenty is T117 with 50 positions, and the last kv is 50.

With a RecordedInterface in place, the test then pins the exact two messages. The first names T118 and T119. The second names "T101 (p51 … p52)" and "T117 (p51)". That covers the range form, the single-label form, the order of the lists, and the silence about positions of types that were not loaded at all.